The --png pattern writes a literal "%" as "%%", and that works in the file names. It does not work in the folder part. With a folder named "100%", written "100%%/f%d.png", the frames should land in project/100%/, but the folder is looked up as the literal "100%%".

The same mistake can hide a real clash. "--png a%%b/p%d.xml" writes into a%b, so it would overwrite the input a%b/p1.xml, and it must be refused before anything is written. This check should not be fooled by a sibling folder that really is named "a%%b".

Today TZVNamePattern::Name already turns each "%%" into one "%", so the names of the pictures come out right. Two places, however, take the pattern's folder part as typed. TZVNamePattern::Existing splits pPath at the last slash and reads entries from that raw prefix. CheckOutputs in TZVRenderOptions passes *output for aPng straight to FollowLinks, Identify and KindOf. So a "%%" before the last slash names a folder that does not exist, or that exists but is a different one. The output checks then look in the wrong place, and the overwrite refusal misses a%b/p1.xml.

I want a way to get the pattern "as the system has it" for the folders only: apply Literal up to the slash before the conversion (aBegin) and leave the rest untouched. I cannot just run Literal over the whole pattern. The file-name part still holds the conversion, and the later matching and KindOf checks need it as a pattern. When the pattern is invalid, or has no slash before the conversion, the result should be the pattern unchanged. In CheckOutputs I use this unescaped form only for --png, in FollowLinks, Identify and KindOf. Error messages keep the text the user typed, *output, so they still say "--png a%%b/p%d.xml". In Existing I keep the typed length for splitting off the file name, but read the entries from the unescaped folder and prefix the results with it.

Tests should pin two things. First, "--png 100%%/f%d.png" writes project/100%/f8.png and f9.png and leaves no part files. Second, with both a%b and a%%b present, "--png a%%b/p%d.xml" over the input a%b/p1.xml is refused with the exact overwrite message.